When the PasswordKey setting is changed after an archive password has been saved, the password form still fills itself from the stored value. That value is deciphered with the wrong key and comes out as garbage. Later archives can end up under a password the user never gave, and they will not open. The user should be told the stored password cannot be read, the field should stay empty, and no archive should be made until the password is entered again.

Today passwordFormCreate reads the stored Password and, if it is non-empty, puts the result of decipherStoredPassword(stored, archivePassphrase(...)) straight into PasswordEdit. It never checks that the current key can actually read the value. So after a key change the field quietly takes on a wrong password. I want to check with storedPasswordReadable first. If the check fails, the job records that the stored password is unreadable, the form leaves the field empty, and the user gets exactly one error message, which also goes into the run log. The flag has to live on the job, not only on the form, because the archive step must refuse to archive while it is set and no password has been given. Otherwise the failure only moves to a later archive that will not open. okPassBtnClick clears the flag once the user types a new password, which is then stored under the current key.

The test should store a password under one key and switch PasswordKey to another. It first confirms that the stored value is readable with the original key and not with the new one. It then checks that the flag is set, the field is empty, and exactly one message is shown. After the user retypes the password and presses OK, the flag should be clear and the stored value readable under the new key.